The help window's captions are fixed Japanese literals: the window title "Zephinet -ヘルプ-" and the contents, back, forward and close buttons. None of them can be translated, so the window cannot follow a translation the way the rest of the UI is meant to. The window also ignores Escape. The only way to dismiss it from the keyboard is the close button's mnemonic or the window manager. All visible captions here should be translatable. Pressing Escape should close the help window just as the close button does, which matches what users expect from a secondary window.

THelpForm builds its title and four push buttons from QStringLiteral values. lupdate never sees those strings, so no translation can replace them at run time. Wrapping each caption in tr() fixes this, because THelpForm is a QWidget subclass with its own translation context. The mnemonics such as "(&C)" and "(&X)" are part of the source text, and translators will need to keep or reassign them. The object names stay as QStringLiteral because they are identifiers, not UI text. I am treating the other forms the same way. Their captions also move to tr(), and where a caption is a file-scope constant I will probably need QT_TRANSLATE_NOOP with the class context.

The form is a plain QWidget with the Qt::Window flag, not a QDialog, so Escape does nothing by default: there is no reject() to fall back on. I could override keyPressEvent, but a child with focus such as the QTextBrowser may consume the key first, and an override scatters the behaviour. A QShortcut on Qt::Key_Escape, parented to the form, works at window scope. Connecting its activated signal to m_btClose's click, rather than calling close() directly, keeps one code path: Escape then does exactly what the button does, including any later change to the button's handler. The same pattern fits the cancel button on the absence-message form.

A test should check that Escape, sent while the text browser has focus, closes the help window. It should also check that the buttons and title come from tr(), for example by installing a translator and confirming that the captions change. The .ts files need regenerating afterwards.